The fake serial port used in tests cannot model one race the real port meets: a reply the driver already holds when the wait's last tick is handed over first. The fake should be able to hold such bytes and release them when the wait ends. Tests can then check that a reply received within the wait still counts as the answer and the request is not sent again.

Today the fake port delivers bytes in one way only. A responder returns a reply, and `writeStr` queues it through `deliver`, so it always reaches the code as a queued `received` chunk. The real port is different when a wake finds both received bytes and a wait's tick due, and hands the tick over first. The bytes then sit in the driver unannounced. The real port picks them up when the wait ends, through `ComPort::deliverReceived`, and the fake has no way to reproduce that.

I give the fake a public `unannounced` buffer and override `deliverReceived()`. When the port is open and the buffer is not empty, the override moves the bytes behind the already-waiting chunks with `queueReceived`, then calls the base version. A closed port keeps them. Tests set the buffer from a responder that returns nothing, or just before the last tick. They should check that the reply answers the request, that only one request is sent, and that the line does not end up unsettled.